The design a card shows is spread across the main window's widgets and loose state. The one-point picture's path, tick state, left and top, its scale, the background path and the card colour are each read straight from a check box, a pair of line edits, a combo box or the canvas, by whichever part needs them. Writing, reading, printing and saving the resume state each gather these values in their own way. I want one design that the window owns and that every part reads and writes, so that the values stay in step.

At the moment `DesignDocument::currentDesign` builds its content from several places. It takes the tick state from `CheckImg1` and maps a greyed box to 2. It takes the image left and top as text from `TextImg1Ichi`, the scale index from `ComboIbai`, the colour from `Picture1()->cardColour()` and the path from `state().onePointPath`. `PrintCommand::takeJob` does the same through `Image1`, the `BackgroundPicture` part and the same controls. The window keeps the position fields current with `writeImagePosition` and `onImagePositionChanged`, and it holds a `LabelSEND` label. The values have no single owner, so each consumer depends on which widget happens to hold which one.

I will give `Form1` a design object held in a `unique_ptr`, exposed through `design()`, and create it before any part. I will not keep routing everything through `Form1` accessors, because that hides each part's real dependencies. Instead, parts take what they need in their constructors. `DesignDocument` takes the design, the one-point picture and the background picture. `PrintCommand` takes the design. `ResumeState` takes the form, the design, the design document and the background. The form keeps pointers to `HandOver`, `ResumeState`, `LibraryPanel` and `DesignDocument` so it can wire them up. Once the design owns the position, the `TextImg1Ichi` fields, `LabelSEND`, `writeImagePosition` and `onImagePositionChanged` have no remaining purpose.

Some edge cases need care. A greyed box read from a document, value 2, must still leave the image untouched and must not trigger the change rules. That rule now belongs to the one-point picture. Position text from a document goes into the design unchanged. Destruction order also needs a look: the parts are `QObject` children of the form, and they probably outlive `m_design`, so none of them should touch the design when it is destroyed. The existing measurement program needs updating to the new constructors. A test should pin down that writing a full design and reading it back preserves the greyed state, the position text, the paths and the card colour.